Two export test files each carry their own copy of a helper that caps how large a file may grow, so that write failures behave like a full disk even when the tests run as root. The copies already differ in naming and comments. There should be one shared definition that both test files use, so they cannot drift further.

Today the export writers test and the XLS export test each define a TFileSizeLimit class in an anonymous namespace. Each saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor restores both the limit and the signal handler. The two copies do the same thing under different member names. GraphFixtures.h already holds shared test helpers in kvq::testing, such as Settle, so I am moving the class there. That header then needs sys/resource.h and csignal. In each test file I delete the local class, include the fixtures header and add a using declaration, so the existing call sites compile unchanged.

The class restores process-wide state in its destructor, so a copy would restore it twice, possibly after another instance had changed it. I am deleting the copy constructor and copy assignment to rule that out. The comment should keep both points: a write past the limit fails with EFBIG instead of raising SIGXFSZ, and this simulates a full disk even for root. The tests that use the class keep checking that a failed export reports why and leaves the old file in place. They should pass unchanged, which confirms the shared helper behaves like both copies did.